The main window keeps a 100 ms timer running from start to exit, so the program wakes ten times a second even on pages that have nothing to do on a tick. It also handles the File/Joysticks page's buttons and joystick list itself, by ids that the page defines separately. The timer should run only while the current page has tick work, so the program sleeps otherwise. Each page should own its own commands. The main window should keep only the frame's commands and offer open, save, close and reset as operations a page can call.

Today OnCreate calls win_SetTimer for APP_TIMER_ID unconditionally and OnDestroy kills it. Every page therefore gets tick messages whether or not it does anything with them. For the File/Joysticks page, the window declares APP_ID_OPEN, APP_ID_SAVE, APP_ID_CLOSE, APP_ID_DEVICE_LIST and APP_ID_RESET (101–106), and the page separately declares ID_OPEN, ID_LIST and the rest with the same numbers. The window runs OnOpen, OnSave, OnCloseFile and OnDeviceSelected from its own anonymous namespace. OnDeviceSelected even falls back to win_GetDlgItem with APP_ID_DEVICE_LIST when the sender gave no list. Two copies of one id set can drift apart, and the window reaches into a page's controls.

I want each page entry to carry a command handler and a tick handler next to its id range. The window then passes any WM_COMMAND outside 1–4 to the page whose range holds it. The Files page checks its range with a static_assert against its control count. It selects the device from its own list on LBN_SELCHANGE, because it owns that list, and it calls the window's file and reset operations on BN_CLICKED. I make those four operations public, taking the main window as the owner of their boxes and dialog. The open dialog, the create offer and the save prompt are about the window and its state, so moving them into the page would only scatter them.

For the timer, a small follower compares "current page's tick is not page_DoNothing" with a running flag. It starts or kills timer 1 to match, and it runs after frame creation and after every tab change. If win_SetTimer fails, the flag stays 0, so a later page switch tries again. OnDestroy must reset the flag along with killing the timer. There is one subtlety: showing a page stops all effects, and a "slots full" status note used to clear at the next tick. On a page without ticks that tick never comes, so the tab change has to call frame_TickStatus itself. The page table probably also needs a completeness check, since a missing command or tick pointer would now be dereferenced.

Tests should pin down three things. The timer runs exactly on pages with tick work and toggles across tab switches. Ids 101–106 reach the Files page and nothing else. A list selection change makes the chosen joystick current and updates its label.